Generic table widgets such as the table cell view are kept under the cleanup directory, even though reports and other features use them too. They should sit in a shared widgets location so the layout shows what is shared. The includes in this test should follow.

This test file covers the guided cleanup hand-over and a plan whose scan database cannot be read. It pulls QVTableCellView from the cleanup directory. That header is not specific to cleanup. The report cell view subclasses it, and the feature files controller uses it next to the key table view, row view and delete-queue button. Those widgets are moving to a widgets directory along with the others, so every include of the old path has to change or the build breaks. I can't just leave a forwarding header at the old path, because that would keep the confusing layout the move is meant to fix.

While I'm in this include block, I'll put it back in alphabetical order. The test support and report table view headers are currently at the top, out of sequence. Nothing changes in behaviour. The existing tests compiling and passing is enough to show the move is complete. Other files that still include the old paths need a search across the project.